Two test files each carry their own copy of the helper that tells which file a path reaches (volume serial plus file index, with "none" when the path cannot be opened). The copies are identical in body and can drift apart. The tests should share one definition, so the identity check behaves the same everywhere.

Right now the IniFile storage test and the e2e fault test each define a local FileId. It opens the path with CreateFileA using no access rights and full sharing, reads BY_HANDLE_FILE_INFORMATION, and returns volume serial and high and low index joined by colons. It returns "none" when the open fails. The two bodies match; only their comments differ. The storage tests use it to tell a write in place from a replacement, and the fault test uses it to follow links to their target. Keeping two copies invites one to be fixed and the other not.

I'm moving it into a shared test-support header, FileIdentity.h, in the testing namespace, and pulling it in with a using-declaration. That keeps every call site unchanged. The two files include the header by different paths, so the build setup probably needs a look to make sure both resolve it. The shared comment should keep both points: a replacement gives a different identity, and a link reports its target's. Behaviour stays the same, so the existing tests are the check.